Serial ports opened by name ignore any per-port override settings that users configure for their platform. Each port should pick up the configured overrides when it is created, so that adjusted serial behaviour actually takes effect instead of being silently dropped.

NamePort builds a SerialPortParameter around the given SerialLine. Then it fills in PortName, either by copying a list-style name with strncpy or through the other branch. Nothing in that path consults the platform's port overrides, so any configured adjustments never reach the port object. The override reading probably lives in the serial platform layer, so I include SerialPlatform.h and call port->UsePortOverrides(ReadPortOverrides()) right after construction.

I apply the overrides before the name is resolved so both the ListName branch and the other branch see the same state. I'd rather do it once in this factory than in each caller, since every named port passes through here. I still need to check what ReadPortOverrides returns when nothing is configured; it should be an empty or neutral value so default behaviour is unchanged. A test should create ports of both name kinds and assert that configured overrides are applied, and that with no overrides the port behaves as before.